Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit, brace placement and comment spacing vary, and some variable prefixes differ from the rest of the code. Running the project's formatter over them therefore produces noisy, unrelated changes in every later edit. The files should match the formatter's output exactly, with no change in behaviour, so that future changes stay small and easy to review.

In this file the behaviour is fine. Two statements are simply too long. One is the accumulation in WroteHalfOf that adds the smaller of st_size and st_blocks times 512. The other is the SetTarget call in CopyFromStore that splits ullTickedBytes into low and high DWORDs. I wrap the first after the += and break the second after its second argument, with the continuation aligned under the opening parenthesis. The formatter also wants a space between the variable and the empty braces in the rusage declaration. It reads oddly, but matching the tool's output matters more than taste here. Fighting it by hand would only make the line flip back on the next run.

The other files get the same treatment: function braces on their own line, single-statement ifs split onto two lines, and one space before trailing comments. The u64 names also become the ull prefix used elsewhere. That rename changes only parameter and local names, and the declaration of AddUnreadVolume and FormatUnreadVolumeLine in their header probably wants the same names. No logic, value or cast changes anywhere. The check is that the build is unchanged, that the existing tests still pass, and that running the formatter over these files afterwards leaves them untouched.